The fingerprint button in the journal only shows the current fingerprint of the club's bookings for the year. To check a printed journal, the treasurer has to compare the twelve-character check value on the paper with the screen by eye, and that is easy to get wrong. The button should let the user type the value from the paper. The program then says whether it still matches or whether the bookings have changed since the printout. The value should be accepted in upper or lower case, and also when the whole footer line is pasted. Wrong input gets a clear hint. Cancelling does nothing. Leaving the field empty still just shows the fingerprint.

Today a click on SpeedButtonFingerabdruck computes the fingerprint for the current club and year and shows one message. That message names "Vereins 4711, Buchungsjahr 2024" and contains the printed expression, which begins "4 Buchungen, Summe ". After a booking's amount changes, a second click shows a different expression. Nothing compares anything. The user must hold the paper next to the message, and the whole point of a fingerprint is a reliable yes or no.

I want the button to first ask for the check value, and to show the current expression in that question so the user sees what is expected. The question needs to be answerable from a test without a real modal dialog. So I give the master form a replaceable prompt, pruefwertAbfrage, that takes the question text and returns an optional string. This follows the existing way the message layer is faked in tests. The optional carries the three cases:
- No value means the user cancelled, and no message appears.
- An empty string keeps today's behaviour and shows the fingerprint message.
- Anything else is compared with the check value.

The check value is the last twelve characters of the expression. Normalising the input covers the awkward cases. I strip a leading "Fingerabdruck: " label or any surrounding footer text by taking the trailing twelve-character token, and I compare without regard to case. Input that does not reduce to a well-formed twelve-character value, such as "12/345", gets "Bitte geben Sie den zwölfstelligen Prüfwert ein" rather than a misleading mismatch. A match starts with "Der Fingerabdruck stimmt überein". A mismatch says "Der Fingerabdruck stimmt nicht überein – die Buchungen wurden seit dem Ausdruck geändert." The surrounding fingerprint tests, such as the restore after a reversed transfer, probably leave the computation itself unchanged. Only the dialog flow is new.

The test should pin down the following:
- The question contains the expression.
- An empty answer still yields exactly one message.
- The bare value, the full footer line and the upper-cased value all match.
- Cancelling adds no message.
- After an amount is raised by 100, an empty answer no longer shows the old expression, and the old value is reported as a mismatch.
- A malformed entry gets the twelve-character hint.